The section/material properties dialog gives screen readers and UI-automation tools nothing useful for its input and result fields. They announce unnamed edits, so a blind user can't tell Young's modulus from density, and automated tests can't find fields by meaning. Every field in the dialog should carry a name matching its visible label, such as "Material", "Section Area" or "R external".

The FrmProperty constructor builds the pages, wires the close button, calls MostraPagina(0) and sizes the window. The widgets already have object names like txtStru0, RaggioTxt1 and Risultati3. But nothing gives them an accessible name, so assistive technology only sees anonymous line edits. The labels next to them are probably not set as buddies, so they don't pass their text on either. I could set the name at each place a widget is created. That spreads the change across many construction sites, and indexed names such as txtStru0..3 are probably made in loops. So I put one table near the end of the constructor that maps object name to label text, and I resolve each entry with findChild<QWidget*>.

If a widget is missing or renamed, findChild returns null and the entry is skipped, so a typo fails quietly rather than crashing. Some names repeat on purpose: "I" for both txtSec1 and Risultati2, because they sit on different pages. A test should open the dialog, look up each object name, and check that the widget exists and that its accessibleName() equals the expected label. That also catches table entries that silently match nothing.